Today, Count can only be reached through the Actions menu, and every run covers the whole file list. I want three things. There should be a Count button beside Replace and Replace As, and F5 should also start Count. Runs should be able to work on just the selected rows. Replace should ask once before it overwrites files, and this question should be something I can turn off under Tools > Options.

At present `ProcessFiles(RunMode mode)` always runs over every row of the file list. The only button-driven runs are `m_cmdReplace` and `m_cmdReplaceAs`. Count exists only as the IDM_COUNT menu action, and that action has no shortcut. In the header I add a `selectedOnly` parameter to `ProcessFiles` that defaults to false, so existing callers keep the whole-list behaviour. I also add an `m_cmdCount` button pointer and an `m_commands` pointer to a new `RunCommands` helper, which is forward-declared. I put the selected-row menu entries and the ask-first logic in that helper rather than growing MainWindow further. It gets the file list, the run host, the message sink and a reference to `m_preferences.askFirst`, and it calls back into `ProcessFiles(mode, true)`.

Other places need to follow. The Count button has to join `UpdateCommands` so it is enabled only when there are files, and join `ArrangeControls` so it moves with the other right-hand buttons. `OptionsDialog` needs an `askFirst` reference and a checkbox for it. Preferences needs the new Replace/AskFirst key, which defaults to true. The window tests should turn the question off in init so existing Replace tests do not block on it. New tests should pin down the F5 shortcut, the button's enabled state, and that a selected-only run touches just the selected rows.